When the Utility object's getAdminPassword or getMemScriptPassword fails to bind, the error text only says to check the host name, user name and password. It does not say which server and port it tried. DSXSchema already names the server and port in its bind failure. The Utility messages should do the same, and a host name that carries its own port should report and use that port. Then a failed bind can be traced to the endpoint actually contacted.

Utility currently has its own local helpers. openConnection calls CurrentLdapClient()->Open with the host text and LeadingNumber of the port text, and bindAs sets "ldap_simple_bind_s() failed. Check the HostName, UserName and Password." with no mention of the target. DSXSchema::writeDefinition builds a richer message by hand. It splits the host text with HostPart and PortPart, resolves the port through ServerPort, and appends ServerNote. So the two classes report the same failure differently, and the open-then-bind sequence is duplicated.

I don't want to patch bindAs to copy DSXSchema's note-building. Instead I'll pull open-and-bind into a shared dirbridge helper, OpenBoundConnection, with OpenOwnConnection for the unbound case that getHostVersion needs. Both Utility and DSXSchema will call it, so the message and the rule that a port in the host text wins over the port argument live in one place. Utility's text() helper goes too, in favour of ArgumentText. The bind now happens before the entry DN is built, which doesn't change behaviour.

The tests on a real slapd need to pin the exact wording. For getMemScriptPassword, a wrong password should yield "... Password. (server 127.0.0.1, port N)". A second call passes "127.0.0.1:N" as the host and a deliberately wrong port argument of "1". It must still reach slapd, fail on credentials, and report port N. The admin-password event-log test should check the same server note ahead of the method tag. It should print the text on failure so a mismatch is readable, and it should keep asserting that no password appears.